When a source with a very long value is imported, the whole topic text is built in memory and only then written to the temporary topic-text file. That keeps the value twice and holds the source bytes through the import. Large values should go to the file as the text is made. A conversion that fails late must still leave the file empty.

Right now TTopicTextWriter appends everything to the caller's string. ConvertCase then writes that string to the TTempTopicFile in one go. With a megabytes-long name or body, the source bytes and the full topic text sit in memory together. My plan is to give the writer an optional sink, with the temp file implementing it. Every write goes through one Put helper. Once the buffer would reach kSpillBytes, Put flushes it to the sink. A single piece that is itself at least that large skips the buffer and goes straight to the sink. Without a sink nothing changes: bytes are appended to the string as before. Reserve becomes a no-op when a sink is set, since reserving for a spilled total makes no sense.

The harder part is that Size and Truncate are used to undo a writer that fails late. Size has to count the bytes already spilled plus those still buffered. When Truncate targets a point inside the buffer, it only resizes the string. When it targets a point in spilled bytes, the sink has to truncate and seek back, and the buffer is cleared. TTempTopicFile gets ftruncate plus lseek for this. ConvertCase replaces its final write with Flush. RunTextImport can release the source bytes before the file is read back. A test should build OPML with a name just over kSpillBytes. A good parse must give the whole text in the file, and a parse that breaks after the long name must leave the file empty with one message shown.